When a test runs gorva-run with a FIFO whose contents are captured, a program that never opens the FIFO, or that replaces it, leaves the background reader blocked. The test then hangs forever. Such a run should end and fail the test instead of stalling the suite.

RunIn builds a shell command that cds into the directory and sets umask 022. When a fifo is given, it starts a background `cat` of the FIFO into `sink`, then runs gorva-run with stderr sent to a file. It saves the exit code and `wait`s before exiting. The `wait` is the trap. If the program under test never opens the FIFO for writing, or swaps it for a regular file, the `cat` blocks on its open indefinitely, and the whole test blocks with it. The doc comment also calls the FIFO parameter `reader`, which no longer matches the argument name `fifo`.

I'll bound the reader with `timeout 20` on the `cat` rather than bounding the whole command. That way gorva-run's own exit code is still what `exit $rc` reports. When the reader times out, the sink ends up empty or partial, and the test's checks on the sink contents should then fail. A normal run, where the program opens and closes the FIFO, is unaffected. This probably needs `timeout` on the test hosts. I'll also fix the comment to say `fifo`, and explain the timeout there.